The guard functions that a cleaner running as root relies on can be called with their answer ignored today, and the compiler accepts that silently. These are isProtectedFolder, homeRefusal and mayRemoveBelowFolder. A discarded answer here means removing or handing over files without the check ever counting. Callers that drop the result should get a compiler warning, as the project's other query functions are getting one too.

These three declarations only answer a question. isProtectedFolder and mayRemoveBelowFolder return a bool, and homeRefusal returns a HomeRefusal that says why a folder cannot be a user's home. None of them does anything besides return that answer. A call whose result is thrown away is therefore always a mistake, and a dangerous one, because it looks like a check in the code while removal goes ahead regardless. Today the compiler cannot catch this. I am marking each declaration [[nodiscard]], which matches what the neighbouring headers are doing to functions whose result a caller needs (not only pure queries, since openForHost and resolve open descriptors): resolve, openForHost, the plist readers, the user look-ups and the alias resolvers.

I am not restructuring the API, for example by making the guards throw or folding them into the removal routines. That would change behaviour and callers, while the attribute only adds a diagnostic. The enum and the comments stay as they are. I still need to build the whole project and look for any call site that now warns, such as a test that calls a guard only for a side effect it does not have. Any such site should use the result or be rewritten. There is no runtime behaviour to test. The useful check is that the build stays warning-clean, with warnings treated as errors where the project does that.